The collect model stores every study as three parallel lists: names, codes and counts, plus a separate array of question texts. A mixed study's question codes sit inline in the codes list, right behind the study's own code. Every reader, including the damaged-file tests, has to walk these lists in step, skipping entries by hand. One slip and all later studies are misread. I want each study kept as one self-contained record holding its name, code, question codes and texts. Damaged or changing files should then cost only their own entry, and the tests should check each study on its own.

Today the damage test's `Entries` helper rewinds `m.studyNames`, `m.studyTypes` and `m.studyCounts` and advances all three together. For a mixed code it steps `studyTypes` once per question and checks that each item is a question code. It then compares `m.texts.at(out.size() - 1)` against the count. At the end it expects both `studyTypes` and `studyCounts` to be exhausted. All of this checking exists because the layout only works if every list stays aligned. The source-list code carries its own `WalkStudies` that clamps and seeks through `studyTypes` to avoid running off the end, which shows the same fragility.

The model now holds `m.studies`, one `SourceStudy` per study with `name`, `code`, `questionCodes`, `texts` and `QuestionCount()`. So I rewrite `Entries` as a plain loop over the studies. It still returns (name, code, count) triples, so the existing expectations built from `Entry` keep working. The "lists stay in step" promise no longer means anything. What I check instead is each record's own consistency. A mixed study must have exactly one question code per text, and each of those codes must pass `QuestionTypeOfCode`. Any other study must have no question codes. I attach the study name to each expectation so a failure points at the damaged entry. The header comment changes with it: damage costs only its own entry and leaves every other record whole.

I could have kept a flattened view of codes, as the model test's `Types` helper now builds for comparing against fixed sequences. For the damage tests, though, per-record checks say more. A flattened view would bring back the alignment question I am trying to get rid of.

`NoStudyAdmittedGivesEmptyLists` used to assert `ListItemCount(m.studyTypes) == 0`. That becomes `m.studies.empty()`. `CollectFirstText(m, 0, 1)` should still return an empty string when there are no studies. The other tests that go through `Entries` should probably need no edits. The model test and the fuzz target's `WalkModel` move to the same per-study checks.